The two-variable map window (Form78) refuses x ranges that are merely wide. A value of 1e9 in its fields 2 or 9 is reported as unreadable, and ranges like x from -40000 to 40000 probably fail too, even though the sheet only ever shows a small section. The map should draw such ranges without any message and paint every pixel of the sheet's picture. It should complain only about a range too wide to index, such as 1e20.

Today the Fenster3D test expects Form78 to report 1e9 in fields 9 and 2 as unreadable, just as DDGRAF does. I suspect the map sizes its evaluation to the whole entered range. At the sheet's scale of one pixel per 1/30, -40000 to 40000 is millions of pixel columns, and the window probably rejects or chokes on that, although almost all of it lies off the sheet. The reported error is a side effect of how much it tries to compute, not a real problem with the input.

I want the map to evaluate only the region the sheet actually displays, clipping the entered range to it. The only input it then still has to refuse is one whose pixel index cannot be represented, so the limit case in the test moves from 1e9 to 1e20 for both Form78 fields. The DDGRAF cases stay as they are. I prefer this to simply raising a size cap: a cap would still do work proportional to the entered range and would just move the failure somewhere else. Whether the overflow guard sits before or after the clipping still needs a look.

The test should pin down the wide case end to end. Set field 8 to -40000 and field 9 to 40000, then click command 5. It should expect no messages, at least one sheet object, and HLINIE as the last object. It should also check that pixel (255, 210), which the test comment places at x = 0 (z = 0), is blue. That pixel catches a sheet that is clipped but left with gaps.